When a user revokes the app's Google Drive access, or Google ends the grant another way, the cloud screen only shows a generic listing failure. Every later attempt fails the same way because the dead credentials stay stored. The app should notice that access has ended, drop what no longer works, and tell the user to connect Drive again. Listing a large folder should also return every file, not just the first page. The folder's id should be found once per session, not on every call.

Today GDriveImpl keeps nothing between calls. retrieveAllAudioFiles signs in through authenticateClient, then calls getFolderId, which signs in a second time and runs findOrCreateFolder again. listFiles hands back a parsed QJsonObject and takes no page token, so the listing probably stops at the first page. When Drive refuses a stored access token that has not expired, which is what a revoked grant looks like, the error goes straight to the caller. Nothing tells whether the grant itself is gone.

I want one signIn(bool renewToken) that every path goes through. It calls the auth object's login or loginRenewingToken, then records auth->grantEnded() in m_accessEnded, and accessEnded() exposes that to the listing layer. In retrieveAllAudioFiles, if the listing fails and the client reports tokenRefused, I sign in again with a forced renewal and try the listing once more. If the renewal shows the grant has ended, the auth layer removes the stored credentials and returns the "access has ended" sentence. I prefer this to treating every refusal as revocation, because a refusal can be transient, and a renewal settles the question. The folder id moves into a DriveFolderId member filled lazily through a lookup closure. When access ends it is forgotten, because the next grant may belong to another account. listFiles now returns the raw HttpReply and takes a page token, so a new listAudioFiles can follow nextPageToken. GCC 12 mishandles coroutine temporaries, so I keep awaited values in named locals.

Tests should cover several cases. A refused token followed by a successful renewal and retry must return the files. A refresh that reports the grant ended must set accessEnded, clear the folder id and stored credentials, and return the ended sentence. Several pages must be concatenated. The folder lookup must run only once across two listings.